The test that validates while the plug-in is disabled only checks which page comes back. It ignores the title and message, and it does not pin the trace output. It also repeats the page/title/text plumbing that the validation tests already have. It should assert the full report through a shared helper.

Today the harness test declares its own page pointer and title/text strings and calls ValidateUserInputData directly. The first time, it expects a null page. After blanking FMCPortEditor, it only asserts that the page's resource name is QIMMessageQueuesPage. So a wrong title or wrong message text would pass. The trace from the accepted run is never checked either, which means the "never reports the run time" part of the test name rests on nothing.

The ValidationTest fixture already has a Validate() that flattens page, title and text into one string, with "untouched" markers and a kAccepted constant. I'm moving that into the PlugInTest base so this test and the null-container test can share it. Validate() gets an optional other plug-in parameter for the null-container test. Then I can assert that the trace is exactly "Validate User Input\n" and that the first result equals kAccepted. After blanking the port, I expect the full report: "QIMMessageQueuesPage|Missing setting|The field 'Workflow queue manager port' must not be empty." Validate() starts from the QIMSetupPage descendant, not from null, so the accepted case also proves the page pointer gets cleared.